In the proxy settings window, some translations do not fit. The status line the window writes as the user picks a proxy mode ("no proxy", "auto-detect", "manual") is cut off. So is the hint in the empty password field saying the stored password is kept. Today the window only makes room for its fixed captions. It does not make room for texts it sets into controls later. Every text the window can show, in every shipped language, should read whole. The window should use free room first and widen only when it must.

Right now fitProxyPanel checks each child of m_grpProxy with captionFit::shortfall(control) and takes the largest value. If anything is short, it widens the proxy panel by that much, moves m_grpTest right by the same amount, grows the fixed window size, and calls fitCaptions again. That only covers the caption each control holds when the window opens. The status line, m_txtStatus, gets its text from rbProxy_Action, and that text depends on the mode. For mode 0 it is MSG_PROXY02. For mode 1 it is MSG_PROXY03 plus ": " plus MSG_PROXY02. For mode 3 it is MSG_PROXY04 plus ": " plus MSG_PROXY01. Those longer combined strings are never measured. The password field's MSG_PROXY06 hint is never measured either. In a long language they get clipped.

First I pull the status strings out of the switch in rbProxy_Action into one statusText(mode) function. The switch will call it, and so will the fitting code. That keeps what gets measured and what gets shown identical. Any mode without a status line gets an empty string.

Next I add a runTimeTexts() member. It pairs each control with every text it may show: m_txtStatus with the three status lines, and m_txtPass with the MSG_PROXY06 hint. It needs a declaration in the header.

fitProxyPanel then works in the same order as for captions. It calls captionFit::fitTexts on each pair, so a control can first grow into free room beside it. Then it takes the largest shortfall from the captions and from every run-time text, using the new shortfall(control, text) overload. Only if something is still short does it widen the panel, move m_grpTest and grow the window. After that it runs fitCaptions and then fitTexts once more, so the controls also use the new width.

I could simply widen the panel for every long text. I prefer fitting into free room first, because it matches how captions are already handled and leaves the layout alone when nothing is really short.

The helper module needs a few changes. The new shortfall overload has to work for QLineEdit placeholders, which means measuring the room the field gives its contents. It has to respect the field's alignment. And fitTexts must restart from the control's designed geometry when the language changes, so a control grown for an earlier language does not keep that size.

For tests, the window-fit test should open the proxy window in each language with mode 0, mode 1 and mode 3 chosen. The mode 3 case should leave the keyring silent, so the empty password field shows its hint. The test must confirm the window is really in that state and then check the hint against the field's content room. Each case should assert that nothing is clipped and that no grown control overlaps a neighbour or leaves its parent.